In debug builds, running `strings` on the support library prints every embedded identification line (module, version, date, build) twice. The text appears to end up in the debug information as well as in the data section. We want each ident line to appear only once, without exporting anything new and without changing gvModule, gvVersion or gvBuild.

Today the ident text lives in `ident_block`, a const char array in an anonymous namespace. It holds a leading NUL, then the module, version, date and build strings, each separated by NULs. gvModule, gvVersion and gvBuild are extern "C" pointers at fixed offsets into it, computed with sizeof of the module and version macros. Because the array has internal linkage, a debug build probably records its full contents in the debug information as a constant value. That would put a second copy of every line in the binary, which is why `strings` reports each one twice.

My fix is to give the array external linkage instead. I declare it `extern const char kep_support_ident[]` inside the extern "C" block, so the debug info points to the symbol rather than copying its text. I need to check that hidden visibility really applies, whether through a build flag or an attribute, so the new symbol is not exported. The offset arithmetic stays the same, so the three pointers keep their values. A test should build in debug mode, count each ident line in the `strings` output and expect exactly one, and confirm the new symbol is absent from the dynamic symbol table.